Writing a plot to a file is not reliable. Only a name ending in .svg is treated as SVG. Any other name is handed to the image writer, so a mistyped name such as notes.txt is not refused for what it is. When writing fails, the message says only "Cannot write <name>" and never why. The file is also written in place, so a failed write can leave the chemist's existing file damaged.

What I want:
- Only .png and .svg names are accepted.
- An existing file, including a read-only one, is left untouched whenever the plot cannot be written.
- The error message gives the plain reason.

Today `writePicture` looks at the suffix case-insensitively. For "svg" it builds an `SvgCanvas` around a file name, so the `QSvgGenerator` writes straight into the target. Afterwards it judges success only by whether the file exists and is non-empty. That check can be fooled: a non-empty file already there from before passes it even if nothing new was written. Every other suffix goes to `ImageCanvas` and `QImage::save(name)`, with the format guessed from the name. Both paths write directly at the target, and `cannotWrite` carries no reason.

I want the rendering and the writing kept apart. I'll paint into memory first. For SVG, the generator gets a `QBuffer` as its output device, and the canvas lives in an inner scope so the generator finishes the document before the bytes are returned. For PNG, I save the `ImageCanvas` image into a buffer with the "PNG" format given explicitly, not guessed. Then the bytes go through `replaceFile`. It writes a temporary file beside the target and renames it over the target only when complete. It refuses folders, devices and read-only files, follows symbolic links, and reports the reason in plain words. That gives us atomic replacement and the reasons in one place, instead of recreating those checks here with more `QFileInfo` tests.

Before anything is painted, the suffix is lower-cased and checked, and anything but png or svg is refused with "a picture is written only as .png or .svg". An empty byte array means painting failed, and that is reported without touching the disk. A `RuntimeError` from `replaceFile` is rethrown through `cannotWrite(fileName, reason)`, so the message reads "Cannot write <name>: <reason>". Every caller of `cannotWrite` needs the new two-argument form. SVG now also needs `QBuffer` in place of `setFileName`.

The existing CLI test for a missing folder should now expect the ": No such file or directory" suffix. A new test should pin down two refusals: notes.txt with the suffix message, and a read-only kept.png with "the file is read-only". Both files must still hold their original contents afterwards.